The suite-check cache keeps every descriptor/archive pair it has ever checked, so it grows without bound. The uploader also holds on to rows of suites that have left the queue whenever some queued suites are unreadable. Both should stay bounded during long sessions.

Today SuiteCheck::Check stores every pair in Cache until Forget is called. The only caller of Forget is Uploader::ForgetLeft, which returns early when Read.size() <= entries.size(). An unreadable entry keeps no row, because RowOf erases the known row and then throws before emplacing. So Read can still hold rows of suites that have left while staying under the entry count, and those rows and their cached checks are never dropped. Any other caller of Check never forgets anything.

I bound the cache itself. Before inserting a key it does not yet hold, it clears everything once it has reached kMaxCachedSuites. A key already present never triggers the clear. This is simpler than LRU bookkeeping, and a cold miss only costs a re-read. Forget and Cached go away, and any remaining callers, probably tests, still need a look. The uploader stops using a Checker. It calls CheckSuiteFiles directly, so the verdict lives in its Read row, and it passes ForgetLeft the count of rows this refresh actually kept. Tests should pin three things: a clear after the limit of distinct pairs, visible through FileReads; no clear when re-checking an existing key at the limit; and departed rows being dropped when some queued suites throw.